Qt's own built-in texts, such as the right-click edit menu on a text field ("Paste", "Select All"), show up in English even for a French-speaking user. The window's own texts are already in French. Qt's texts should follow the user's system language so the application reads in one language throughout.

Today the desktop window sets up number formatting from the user's locale, but nothing loads Qt's own catalogue of translations. Every string that Qt itself draws, like a QLineEdit context menu, therefore falls back to English. What I want is a free function next to DesktopWindow, declared in its header, that main calls with QLocale::system() right after the application is configured and before the window is built. It should load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. QTranslator::load with a locale tries each of the user's UI languages in turn, so fr_FR falls back to fr without any extra code from me. The translator is parented to the application instance, so it lives as long as the application. If loading fails, I delete it and return false. The program still runs in English when the translation package is missing, and main can ignore the result.

The test should install the translations for fr_FR and assert that QLineEdit's "&Paste" becomes "Co&ller" and "Select All" becomes "Tout sélectionner". The failure message should point at the missing distro package. The test then removes and deletes the installed translators and checks that "&Paste" is English again, so later tests are not affected.